The retailer simulator answers every request at once and without any limit, so it cannot test how the client retries. We want to run it against a distant-feeling server that throttles eager clients. We also want it to record exactly what each host was asked, and when. Command-line options --latency MS, --rate-limit MS and --log FILE should let a test add a delay, answer too-frequent requests to a host with 429 and Retry-After, and log every request as it arrives.

Right now RetailerServer binds to 127.0.0.1, serves search, update and picture routes from the catalogue, and replies right away. Nothing counts requests per address, so the new "fail N times" options for queries and pictures have nothing to measure against. The download side now reports Retry-After, connection resets and time-outs, and the server has to be able to produce each of those conditions.

I plan to put the shared per-request behaviour into one private helper, arrive(). It appends a log line with the milliseconds since m_started, the Host header and the target. It then sleeps m_latencyMs. If m_rateLimitMs is set and the host's last accepted request in m_lastAccepted was less than that long ago, it answers 429 with Retry-After and returns true so that the handler stops. I could have added the sleep and the check to each handler separately, but one entry point keeps the routes consistent and makes the log order match arrival order. A second helper, stillFailing(), counts requests per target in m_failCounts. Once the count passes failTimes, the handler calls dropTrouble() on the parsed options. The server answers requests on several threads, so a single m_politeMutex guards the log file, both maps and the counters. The sleep probably has to run outside that mutex, or latency would serialise everything. The log file is a raw FILE*, so the destructor probably has to close it.

setRequestLog returns false when the file cannot be opened, and main then exits with an error. The 429 time has to be taken after the latency wait, and only accepted requests update m_lastAccepted. Tests should pin down that a second request inside the window gets 429 with Retry-After, and that a simfailN query stops failing after N requests.